When the widening factor is 1, spreading a row of stillness counters still runs the general per-element loop, and the matte refine path copies every row into per-thread scratch even though no widening is needed. The unit-factor case should cost no more than a straight copy, and the matte refine loop should avoid the needless per-row work.

Today spread_row always runs its general path. For f == 2 there is an SSE2 branch, and everything else goes through the loop that computes out[i] = in[i ÷ f]. When f is 1 that loop is just a byte copy done one element at a time. I add an early exit for f == 1 that calls memcpy for n bytes and returns. The call is guarded by n != 0 so a zero-length row never hands memcpy possibly-null pointers. This needs <cstring>. The contract still holds, since ⌈n ÷ 1⌉ = n bytes of input are readable.

In Matte::refine, the k == 1 case can skip the spread completely and point stillx straight at still.data() + y * n. So stillx becomes a pointer to const, and the scratch buffer is renamed rows_scratch so the spread target is named explicitly. A test should check that spread_row with f = 1 matches the input exactly, including n = 0, and that the matte output for k = 1 is unchanged.